Constants across the codebase are named with a k-prefix in camel case, such as kMinWeight, kNaN and kMaxNodes. This does not match the naming convention the project wants for constants, and the mix makes the code harder to read consistently. Every file-local and namespace-level constant should follow the agreed upper-case, underscore-separated style. Behaviour and values must not change.

In the feature-sampling code of velmarind::tree there are two constants in the anonymous namespace. kMinWeight is the floor applied to a sampled feature's weight. The comparison is written as !(w >= kMinWeight), so a NaN weight is clamped as well. kInsertionSortMax is the length up to which sort_ascending uses insertion sort. The only problem is the names. I am renaming them to MIN_WEIGHT and INSERTION_SORT_MAX, and I will keep each value, type and comparison exactly as it is. I rename rather than wrap or alias the old names so that only one spelling survives. Both constants sit in an anonymous namespace, so no other translation unit can refer to them.

The same rename is going through the rest of the project: kMaxIndexedRows in the data header, the tree node and builder constants, and the kNaN and kInf constants in the tests. The data header constant is inline and visible to other files, so I still need to check every place that uses it. No test needs to change here. The existing sampling and sort tests should pass unchanged, which shows that behaviour has not moved.